This test file declares its own LiveTasks class, which counts engine tasks created after a mark that still answer. Other test files probably need the same count. The helper should be shared from the test support code instead of being declared locally, so the suites don't drift apart.

Right now this test file declares a local LiveTasks class inside doz::testpanels::test. It has a constructor that takes no arguments, a count() method, and a private Radezuvi_Handle mark. Its comment relies on two engine facts: handles are handed out in increasing order and never reused, and an ended handle answers RADEZUVI_ERR_HANDLE. Logic that depends on engine behaviour like this belongs in one place. The support directory already holds shared helpers such as engine_journal.h and machine_profile.h, so I'm putting the class in a tests/support/live_tasks.h header under doz::test.

I considered replacing every use in this file with the new qualified name. Instead I'm keeping a using alias, LiveTasks = doz::test::LiveTasks, so the existing call sites stay untouched. Probably the local definition of the constructor and count() in this file has to be removed or moved into the support code. Other files that copied the class probably need the same switch, and the build needs the new support source. The tests that use LiveTasks should still pass unchanged.